The field-limits walk tests every numeric key of the simulation, X-ray detector, advanced and physics-model options. At each limit, at its six-digit form and just outside it, the test checks that writing a simulation file and starting a run agree with what a file may hold. The specimen section is not walked at all, though its keys, its regions' keys and its elements' keys now have documented ranges. I want the walk to cover the specimen's own keys, those of its first region and those of that region's first element, so their limits are held to the same standard.

Today `AllCases` builds its cases through `AddCases<Handle>(cases, &SOption::m_xxx)`. For each non-switch row of `Handle::Table()`, it makes a base case whose setter and getter reach the record as `(o.*list)[0]`. It then adds the four limit values and the outside values through `AddOutside`. That works because every walked section is a flat vector of records hanging directly off `SOption`. The specimen is different. Its own values sit in `m_specimen[0]`, a region's values in `m_specimen[0].Region[0]`, and an element's values one level deeper in `Region[0].Element[0]`. A pointer to a member of `SOption` cannot name those, so the existing helper cannot be reused as it stands.

I will lift the body of `AddCases` into a helper that takes the table itself and a callable that finds the record in an `SOption`. `AddCases` then becomes a thin wrapper that passes a lambda returning `(o.*list)[0]`, so the four existing sections keep exactly their current cases. The getter receives a `const SOption&`, but the finder takes a mutable one. I will cast away const there rather than write every finder twice. This is harmless because the getter only reads.

One alternative is to give the specimen handle member-pointer style accessors and keep the old signature. That would still not reach into nested vectors, so a finder callable is the simpler general form. Three tables are walked: the specimen table, the region table and the element table. Each gets a finder that returns the first specimen through `[0]`, or the first region or the first element through `.at(0)`, so a missing region or element list fails loudly instead of reading past the end.

The counts need care. `NbRegion` and `NbElement` describe the lengths of the `Region` and `Element` lists. Setting such a count to its maximum while the list keeps its default length would probably make the file or the run start disagree for reasons unrelated to the limit itself. So the helper gets an optional resize hook, called with the key and the value before the field is set. For `NbRegion` it resizes `specimen.Region`, and for `NbElement` it resizes the first region's `Element`, each padding with a copy of the first entry. The count is clamped with `std::max(count, 0.0)` before converting to `std::size_t`. Without that, the negative outside value would become an enormous size. The first entry is read before the resize is applied. The element table needs no hook, since it holds no count. The hook fires for every row of the specimen and region tables but acts only on the two count keys.

The extra tables add many cases. I will raise the sanity floor on `cases.size()` from more than 300 to more than 500. That way, losing the specimen cases, for example through an empty table, is caught rather than silently passing. The new includes are the specimen handle header and `<algorithm>` for `std::max`.

The test should pin down two things for each specimen, region and element key. First, a value at a file limit, or at its six-digit rounding, survives the simulation file and is accepted at run start. Second, a value just outside is treated consistently by both. The count keys should be checked with lists resized to match, including the clamped-to-zero case. I still need to check how the simulation file and run start handle a specimen whose region or element list ends up empty after a zero count. If a finder calls `.at(0)` afterward on an empty list, that may need attention.